The cleaner's path check only looks at how a path is written. A path like ~/outlink/data reads as inside the home, but if "outlink" is a symbolic link to a folder elsewhere, the cleaner removes data outside the home. It also removes the home itself or a system folder when it is reached through a link to "/". Paths must be judged by where their folders actually lead. Cache folders that the user has deliberately linked to another place, and that the scan itself found, should still be cleanable. Worktrees outside the home must still be ones git lists for the repository.

Today refusalIn checks only the spelling. It calls shapeRefusal for an absolute, plain path that is not the root, then checks that the text is strictly inside the home or the scratch folder, using either the spelled or the resolved home. Nothing follows the links in the folders along the way. worktreeRefusal works the same way: anything that h.holds as spelled passes, and only paths outside the home as written must appear in git's listing. So ~/outlink/data, ~/sub/inner/data, a chain of links, and ~/rootlink/etc/passwd all pass, and so does ~/rootlink followed by the real home, which is the home itself.

I want to resolve every folder on the way but leave the last component as it is. A link in the last position is removed as a link and never followed, so ~/outlink on its own stays allowed. I'll write a resolvedForm helper that walks up from the parent, canonicalises the deepest folder that exists, and keeps the part below it as spelled. That covers paths whose tail no longer exists. When the canonical result is "/", I drop it so I don't produce a double slash. The resolved path is then compared against the resolved home and resolved scratch folder through new Home helpers. If it equals the real home, the answer is s_home. If it lies inside the real home or scratch folder, it passes. If it is "/" or a folder around the real home, it is refused as s_outside. Anything else is refused as s_outside as well, with one exception.

That exception matters because users often link ~/.cache or similar to another disk. Refusing every resolved-outside path would stop those from ever being cleaned. Trusting any resolved target would make the new check pointless. So I'll keep a mutex-guarded map of the paths this process's own scan found resolving outside the home, each stored with its resolved form at scan time. A path passes only if it, or a folder around it, is in that map and still resolves to the same place, which catches a link that has been moved since the scan. The noteFound function fills the map and forgetFound clears it. noteFound skips worktrees, which go by git's listing. It covers each item's action paths and the emulator .ini file that is removed beside an .avd folder. It refuses to record anything whose resolved folder is "/" or around the home, since such a link shows the whole system and not a cache folder of its own. The scanner and cleaner probably need to call these at the right moments, and I still need to check where.

For worktrees, the repository path only needs the spelled check, so I'll split out spelledRefusal for that: git only runs in the repository and removes nothing there. The item itself gets the resolved-home checks. It passes without the listing only if it is inside the home both as spelled and as resolved. Outside the home, in either sense, it is refused when it is or holds a folder around the home. Otherwise git must list either the spelled path or the resolved one.

Edge cases: a home that is itself reached through a link, which is why realHome prefers the resolved form, and links that lead out and then back inside the home, which must still pass.

Tests should pin down each case. Paths through an outward link, through a link in a real folder, and through a chain are refused as s_outside. Through a link to the root, the home is s_home and the folders around it are s_outside. An outward link itself passes, and a path that loops back inside passes. A worktree through a link passes only when this repository lists it. A scanned linked cache folder should still clean.